When a reminder is sent to the device as a new record and the device's confirmation never arrives (for example, the sync is cut short), the next sync treats the task as already known. Afterwards it sends only changes, or a deletion, for an id the device never learned. The result is tasks that go missing or leave stale copies on the device. A task whose add was never confirmed should be offered again as new under the same id. If it is deleted before confirmation, it should just be dropped locally and never sent as a delete.

Today `listReminder` only sends a reminder as new when the identifier graph has no dictionary for its `calendarItemIdentifier`. Once an entry exists, the checksum comparison decides whether an update goes out, and `appendDeletions` turns every missing entry outside its new-record branch into a delete record. The graph entry is written the moment the add is queued, so an add the device never confirmed looks exactly like a confirmed one. If the answer is lost, the device never receives the record, but later syncs act as if it did. The graph can already tell these cases apart through `isUnconfirmed`, and the calendar and calendar-store paths are being taught to use it. The reminder path has to match them.

In `listReminder` I move `found.insert` ahead of the branch, so a resent entry still counts as found and is not deleted later. I then treat "no dictionary" and "unconfirmed dictionary" the same way. I reuse the existing dictionary through `value_or`, which keeps the hm uid and native id, and refresh only the checksum. Minting a new uid instead would leave the device holding two records if the first add did land after all. Because the entry is now reused, `appendNewTaskRecord` must not append a second dictionary with the same hm uid. It tries `replaceDictionaryForHarrowmereUid` first and appends only if that finds nothing. In `appendDeletions`, after the existing branch that only clears the new-record flag, an unconfirmed entry is removed from the graph with no record sent, since the device has no id to delete.

Tests should check three things. A reminder with an unconfirmed entry produces a new record with the same hm uid and leaves exactly one graph entry. A confirmed entry with a matching checksum still produces nothing. An unconfirmed entry whose reminder is gone yields no delete record, and its graph entry is removed.